The hidraw bridge offers no record of what the virtual TALMOs exchange with the program under test, and it cannot run a board with a PIC other than the device's default. When it serves a long run of jobs, there is also no way to tell which exchanges belong to which job. Users need a live exchange log they can cut by job, and a choice of PIC by name (for example "PIC16F873" or "16f877a").

Right now the bridge takes only --boot, --none and --control. Each sim::Talmo it makes keeps its exchanges in memory, so once the child exits nothing is left to look at, and every board carries whatever PIC the device comes with. I'll add --log FILE. Each device streams its exchanges into that file as they happen, using the emulator's log format from sim/exchange_log.h. Its in-memory log gets switched off, because a long run would otherwise keep growing it. I'll also add a "mark TEXT" control command that writes a line "# TEXT" after every exchange so far, so one job can be cut out of the file. With several devices all appending to the same file, the ordering needs a careful look.

For --sim-pic, the simulated session already parses PIC names with ParsePicName. Rather than copy that logic into the bridge, I'll move it into sim as picChipByName and have ParsePicName call it. The name match ignores case and accepts the name with or without the "PIC" prefix. An unknown name is a usage error. The chosen chip keeps the device's revision bits, gets the board firmware loaded, and runs with strict timing. The header comment has to describe all of this. Tests should cover name parsing ("16f877a", an unknown name) and check that a mark line comes after the exchanges before it.